The power-supply engine's step loop writes more history than it needs. Every step it stores each source's current and voltage, plus the total current and voltage, in the ring buffers. This is a hot path. Memory traffic per step should drop, and the windows read back from the histories must stay exactly the same.

Right now StepCore writes I and V into each of the four source rings, and T, I and V into FRingTotal, at one shared slot. The sources already had their T cleared, since their times are the total's. A source's voltage is fixed by its current and its config: VmaxV − I·R0_Ohm, floored at zero. The total is the sum of the four currents and the mean of the four voltages at the same slot. So I can store only the source currents and the total's clock, and work out the rest when a window is read. That roughly halves the memory traffic.

ReadWindow now takes R for its Count/Cap/Head, and a sample(slot) callable that returns the current and voltage. It is a template so the callable can inline. It reads times from FRingTotal.T, which is why it becomes a const member instead of static. I pull the voltage formula into SourceVoltage so the step and the reader cannot drift apart. Init must clear the unused vectors. The readers have to go through the callables.

A test should check that windows for each source and for the total match the stored values bit for bit, including the zero floor and after wraparound. The total voltage sum must also stay in source order so it rounds the same way.